The scenario runner's sources don't follow one formatting style. Most function definitions put the opening brace on its own line, while structs, namespaces and control blocks keep it on the same line. Some trailing comments have two spaces before the `//` and others have one. A few expressions and error messages run past the line width the rest of the code keeps to. The files should follow one consistent style so that diffs stay small and reviews focus on behaviour. Nothing the runner does, and no message it prints, should change.

In the expectations file every free function but `Args` opens its body on a separate line. That includes `NeedArgs`, `WholeNumber`, `PathOf`, `ControlOf`, `Check`, `Hex`, each checker from `Msgbox` to `Bytes`, and `RunExpectation` itself. Meanwhile `if`, `for`, the anonymous namespace and the one-line `Args` helper keep their brace on the same line. The sibling files show the same split: the action handlers (`Target`, `KeyOf`, `FocusRefused`, `UserCanReach`, `Click`), the setup commands (`Sql`, `File`, `Drive`, `Today`, `Start`, `RunSetupCommand`) and the tokenizer (`HexDigit`, `ReadQuoted`, `Tokenize`, `ParseScript`, `ScriptQuote`). A few trailing comments, such as "reported once" and "done", have two spaces before the slashes, while `} // namespace` has one. There is nothing functionally wrong. The code is just formatted two ways at once, probably because the formatter settings and the code drifted apart.

I want a single convention throughout: attached braces for function definitions as well, one space before trailing comments, and long lines wrapped at the width the project uses. I'll let the formatter produce this instead of editing by hand. A hand pass across four files would miss cases and would leave the next formatter run fighting the result. Changing only the brace style and leaving the long lines alone would also leave the files unstable under the tool.

Most of the work is mechanical, but a few reflows need a careful look so that no meaning changes along with the layout. In `Msgbox`, the `prefixOnly` ternary gets split across three lines. Its `compare(0, text.size(), text) == 0 && prompt.size() >= text.size()` branch and its `prompt == text` branch must stay intact, and `&&` must still bind inside the first branch. In `Selection`, the message passed to `Check` gets rewrapped. It must still concatenate start, length and the quoted selected text in the same order, with the same spaces and parentheses. In `RunExpectation`, the `enabled`/`disabled`/`visible`/`invisible` branch moves its `State(session, what)` call onto its own line. Since that branch has no braces, I need to confirm the call remains the sole body of that `else if` and the chain continues unchanged with `focus`.

The same care applies in the other files. In `KeyOf`, the long "unknown key" message is rewrapped as concatenated string literals. Adjacent literals join, so the text must come out byte-for-byte the same, including the commas and the closing parenthesis. In the tokenizer, the "unknown escape" and "a blank must follow the closing quote" throws are split before the final `")"`, and the column arithmetic `i + 1` must not move. None of the function signatures, default arguments (such as `formOnly = false`) or return types change.

Beyond these files, I should check whether any other sources in the runner still use the old brace style, so the whole tree ends up uniform. I should also confirm that the formatter configuration itself matches the output, because otherwise the next person to run it will undo this. Headers and the remaining translation units that aren't part of this pass still need a look.

As for tests, behaviour has to stay identical, so the existing scenario scripts and their expected outputs are the real check. Any difference in a usage string, an `ActionFailed` or `NotHeld` message, or dispatch order would show up there. The checks worth watching most are the msgbox prefix match, the selection report, the unknown-key message and the tokenizer errors, since their code was rewrapped. A format-check step that fails when a file differs from the formatter's output would keep the style from drifting again.